The FFT tests check each spectrum value by comparing its real and imaginary parts separately. That doubles the assertions, and one wrong bin can fail twice. In the kernel-spectrum test, each frequency takes four near-identical assertions to check both the engine's spectrum and the raw buffer. I want each value compared as a single complex number against the expected DFT, with tolerances no looser than today, and the wordy comments cut to one line. The rest of the test suite is being tidied the same way, and these tests should read as plainly as the others.

Today the forward-transform test walks the expected DFT and calls EXPECT_NEAR twice per bin, once for spectrum.data[2 * n] against the real part and once for spectrum.data[2 * n + 1] against the imaginary part, each within 1e-4. The kernel-spectrum test builds `expected` with std::polar for every (v, u). It then runs four ASSERT_NEARs within 1e-5: two on the interleaved engine output and two on buffer[n][0] and buffer[n][1]. The arrays hold complex numbers, but the tests treat them as pairs of unrelated floats, and most of the code is repetition.

I'll pair the two interleaved floats into a std::complex<double> and bound the magnitude of its difference from the expected value. The forward test keeps EXPECT_LT with 1e-4 and still streams n. A modulus below 1e-4 forces both components below 1e-4, so the check is at least as strict as before, never looser. In the kernel test I name the two readings viaEngine and viaBuffer and require that the sum of their distances from `expected` be below 1e-5. This is stricter than bounding each one alone. The error norms here are small transform round-off, so the existing 1e-5 should still hold, but I'll keep an eye on it. I'll keep ASSERT there, since one bad bin means the whole spectrum is wrong. The message shrinks to the kernel size. I could instead keep a separate assertion per source and add std::abs per component, but one combined check reads more clearly and stays strict.

std::complex and std::polar are already in use in this file, so the needed header is probably already included. Please confirm that when building. Nothing else moves: the inverse round trip, the channel checks and the fftwf_free stay as they are.

I'll also fold the two-line comment over the kernel-spectrum test into one line that keeps the formula and the fact that the centre element (kh / 2, kw / 2) sits at the origin. That matches how the neighbouring test files are being trimmed. The tests should still pin down that the forward transform equals the DFT, and that the kernel spectrum, whether read through the engine or from the raw buffer, puts the centre element at the origin.